Liftwise shows an airfoil's contour and camber line on screen, but a builder who wants to cut a rib or print a template has no way to get the shape out at true size. Exporting the diagram gives a picture, not a drawing scaled to a chosen chord. The desktop application needs a way to export the contour at a chord given in millimetres, as DXF for cutters, or as SVG or a PDF page to print at 1:1. It should remember the last chord and folder, and report a failed write the way other saves already do. The About box should also state the licence.

The main window already has several export paths: exportDiagram writes what is on screen as PNG or SVG, and there are data and report exports, all going through the local SaveDialog class. SaveDialog takes an explicit QFileDialog::Options argument. The command-line tool is gaining an export command built on a ContourTemplate class that scales the study to a chord, gives its type from a file name, and saves itself. The desktop needs the same ability from the File menu. So I am adding exportContour, an exportContourAct action with a status tip, and a menu entry placed just after Export Diagram.

First the chord. I read it from QSettings under "contour/chord". If it is missing, does not parse, or falls outside ContourTemplate::MinChord..MaxChord, I offer 200 mm. I write the range check as a negated "within bounds" so that a NaN also falls back to 200. QInputDialog::getDouble gets the same bounds and ChordDecimals as the CLI's readNumber, so both front ends accept the same values. Cancelling returns with nothing saved. Only an accepted chord is stored, so the next prompt offers the last one. I call finishPanelingStep first, as the other actions probably do, so a half-edited paneling field is settled before the study is drawn.

The proposed file name is the study's base name with "-<chord>mm.dxf", in the remembered "saveFolder" or else beside the study. The filters list DXF, SVG and PDF. Passing no options here is the natural case, so I am giving SaveDialog's options parameter a default of {} and leaving the existing callers alone. The file type comes from the chosen name through ContourTemplate::typeOf. If the user typed a name with no known extension, I fall back to the dialog's defaultSuffix, which SaveDialog presumably sets from the selected filter. That is worth confirming, because otherwise the fallback yields Unknown. I prefer this over refusing unknown names, since on Linux the dialog may hand back a bare name.

save returns a problem string rather than a bool, so a failure becomes the usual "Cannot write file %1:\n%2." warning, and the status line message and saveFolder update happen only on success. Writing onto a FIFO must be refused and leave the pipe untouched. That depends on ContourTemplate checking for a regular file, as the CLI path does.

The new action needs to appear in both lists of file-dependent actions: disabled in createActions and enabled in showFile. Otherwise it would be live with no study loaded. The header needs the slot and member declared, and the file needs to include contourtemplate.h. Separately, the About text gains a paragraph stating GPL-3.0-or-later with no warranty.

A desktop test should check several things. The action is disabled before a load and enabled after. The first prompt offers 200 and the second offers the 150 chosen the first time. A bare name with the PDF filter selected produces name.pdf, and the file starts with "%PDF-". A FIFO target produces exactly "Cannot write file <path>:\nit is not a regular file." and the FIFO is still not a regular file afterwards. On the CLI side, the test should cover a PDF written headless, DXF to standard output, and a usage error for an unknown extension.